The CSV log reader and the log processing have no tests for how input actually arrives. A file can come in a few bytes at a time, so multibyte characters, CRLF pairs, quoted line feeds and records can all split across reads. Logs also come as UTF-16 with a BOM or as Windows-1252, and the output is expected to come back in that same encoding. The tests should pin down that the result of a log does not depend on how it is chunked or encoded. They should also cover header-name recognition and the reader's handling of quotes, blank lines and overlong records.

The existing tests push whole inputs through `run_log` and the command-line process. `record_too_long` needs a `StringSource`, which presumably hands its text over in one piece. That leaves the refill paths untested: the reader's buffer boundaries, the encoding sink's handling of a character whose bytes arrive in separate writes, and header detection when a quoted line feed sits past the first read. Those paths are the likely places for bugs, and nothing exercises them today.

I want a small `ByteSource` in the test's anonymous namespace that returns at most `chunk` bytes per `read`, bounded also by the caller's buffer size and what is left. With a chunk of 1, every multibyte character and every record straddles a refill. I could instead build sources with hand-picked split points, but a fixed chunk size is simpler. Running each case at 1 and at a large size (1000 for the reader; 1, 3 and the whole input for full logs) covers both the worst case and the ordinary one. I also need a `bytes` helper, because `QByteArray` and `std::string` keep meeting in these tests.

For the reader I'll make records comparable as a single string, with fields joined by '|' and records by '/'. The cases are:
- CRLF with no final line end;
- a lone carriage return kept inside a field;
- a blank line that yields an empty record;
- a quote in mid-field treated as plain text;
- a quoted field holding a separator, a doubled quote and a line feed;
- a quote left open, where `unclosed_quote_line()` must report line 2 and reading must resume at the next line feed;
- text after a closing quote, reported as line 1 and kept raw.

The too-long case builds a record of `max_record_bytes + 10` bytes. The reader must return it with `too_long()` set and no fields, at line 2, and then carry on to "c,d" at line 3.

For the full pipeline the reference is a UTF-8 run of `process_log` through `StringSource`. I convert the same text to UTF-16LE, UTF-16BE or Windows-1252 with the project's `Converter` and prepend the BOM where there is one. Then, for each chunk size, I check three things: `summary.calculated` matches the reference, the sink output starts with the BOM, and the output after the BOM converts back to exactly the reference text. The sample uses "O₂", "Tª", "°C", guillemets and a quoted decimal, so multibyte sequences really do split. The conversion buffer of four times the input plus four is ample for these encodings. One extra UTF-8 case, "O2,T\"\n\";;", puts a quoted line feed inside the header, so header and separator detection has to read past the first chunk.

The header-name table drives `column_named` and `unit_named` with names as analysers and spreadsheets write them. It covers the subscript ₂, "Oxígeno", the degree sign before C and the ordinal º before F, and "temp_c" as Celsius. It also checks that "T aire" and "Exceso aire" are not taken as flue temperature or any other column, and that "Combustible" maps to fuel. A unit of -1 means `unit_named` returns nothing.

The test file needs the encoding header for `Converter`, plus `<algorithm>` for `std::min` over an initializer list and for `std::copy_n`. In the encoding sink, byte-at-a-time input means the path that joins a pending partial character with new bytes runs on almost every write. I'm moving that path onto a reusable member buffer instead of a fresh string each call. While I'm in the header scanning, I'm also reshaping `Lines::at` to fill a `Line` passed in and return a bool. Its behaviour stays the same: the quote-aware search first, then the plain line-feed fallback, then the 1 MiB error. These new tests are what should catch any slip in that rewrite.